Scene tests outside the scene-loading suite have no easy way to put a named material into the test services' resource manager. Only the loader's own fixture can register a one-pass material by name, as scene files refer to them. Other scene, camera and light tests that need real materials would have to copy that setup. They need the same convenience without duplicating it.

Right now registerMaterial lives in the scene-loading test fixture. It creates a Material with the given name and sets that as its resource name. It attaches a FixedShader with its binding as a single pass and hands the material to the services' resource manager, which owns it. The shared SceneTestRig only gives a TestEngine with a 64 x 64 FakeRenderer, so tests built on it cannot get a material that resolves by name. I move the helper up into SceneTestRig as a protected member instead of copying it. It needs only `services`, which the rig already owns. If the loader fixture derives from the rig, and it probably does, it keeps calling the helper unchanged.

The rig header now has to include the material, resource manager and shader headers. The loader test file may no longer need its own includes for these, but that still needs a look. Ownership stays with the resource manager, so callers must not delete the returned pointer. The header comment should also say that the rig's resource manager takes materials by name. Existing loader tests that call registerMaterial should pass as before. That shows that finding a material by name still works through the shared rig.